Octave-sum noise keeps its precomputed octave plan in one hidden per-thread slot shared by every lattice on that thread. When a thread samples two lattices, or two bands, in alternation, the slot keeps getting replaced and the per-octave `pow` work comes back on every sample. The slot also lives outside any lattice, so recreating a lattice does not reset it. Each noise lattice should remember the plan of the band it was last asked for, start fresh when it is created, and give exactly the same noise values as before.

Today `cachedPlan` holds a function-local `thread_local Cache`. It records the `SumKind`, the bit patterns of `parameter` and `width`, and `maxFrequency`. If any of these differs, it calls `planOctaves` again and returns a reference to the stored plan. Every octave-sum entry point calls it: `fractalSumScaled`, `turbulenceScaled`, `fractalSumSpectral`, `ridgedSum`, and the lane path in `octaveSumInLanes`, which passes `&plan` to `OctaveSumMany`. The key covers every input to `planOctaves`, so the results are correct. The trouble is ownership. One slot serves every `NoiseLattice` on a thread, so a march that reads two lattices in turn (a density field and a warp field, say) with different widths or gains evicts the plan on every call. That is exactly the cost the cache exists to avoid. A `thread_local` object with a non-trivial member also brings TLS access and guard cost, probably on the hot path.

My plan is to move the same cache onto the lattice as a `PlanCache` member. `get` keeps the exact comparison the old code makes, so a hit or a miss happens under the same conditions per lattice. I thought about keeping the thread-local and widening it to a few entries, but picking a size and an eviction rule is guesswork. A cache per lattice matches how the data is used: a lattice is marched with a steady band. The struct stays plain data with no default member initialisers, like the rest of `NoiseLattice`, which is why the header comment says it is invalid until the first call. That only holds if something sets `valid` to false. So `create` clears `planCache.valid` next to resetting `seed` and `maxFrequency` to 100. I still need to check whether any lattice is used before `create`, or is built in a way that leaves `valid` undefined. Such a lattice would have to be zero-filled for this to work.

The old cache belonged to a thread and was never shared, so it needed no locking. The new one belongs to the lattice, and `get` writes to it, so two threads sampling one lattice at once would race on the plan. The header comment assumes each lattice is used by one thread. I need to check that the callers really keep to that before relying on it. `octaveSumInLanes` also holds the returned reference while `OctaveSumMany` runs. That is fine as long as nothing calls `get` on the same lattice during that call.

`maxFrequency` sits in the key, so changing it after `create` still forces a new plan. The float keys compare by bits, as before. So 0.0 and -0.0 count as different bands, and a NaN argument matches itself and does not replan on every call. Both behaviours are carried over unchanged. The ridged sum passes 0.0f as its parameter, so it shares a key only with another ridged request, because the kind differs.

A test should alternate two lattices, or one lattice across two widths and gains. Each result should match a value computed straight from `planOctaves`. The test should also recreate a lattice and check that the first sample after `create` uses a fresh plan. The scalar and lane paths should still agree for the same band.